The basXML parser fuzz target parses the input, checks the kept tree, calls debug() on each parameter and round-trips the document through the writer. The table reader is about to stop reading rows from the built tree and read them again from the raw stream instead. Nothing checks that this second reading matches the tree the parser built. The fuzzer should abort whenever, for any accepted input, a parameter's rows read again from the stream differ from its children in the tree. That difference would mean the table reader produces rows that differ from the parsed ones.

Today the fuzz loop over parameters only calls doc->param(i).debug() and then goes on to write_basxml. The parser now records a BasxmlSpan for each kept child of asx:values: begin, end and child count. BasxmlRowWalker replays a span's rows from the stream, giving each row's name as a string index, its kind, text or bytes, and its direct children as components. Deeper elements are passed over. That is a second decoder of the same bytes, and only a fuzzer can show that it agrees with the tree reader on every input parse_basxml accepts. So for each parameter I check, right after debug(), that walking from ByteView(data, size) reproduces the tree, and abort otherwise.

The comparison has to be exact. The span must exist, and its child count must equal the number of tree children. The walker must give one row per child, and each row's name must equal the element name after resolving through doc.string. Its content must match: same kind, equal text for Text, equal bytes for Bytes. I put that in a small helper that compares only what the kind carries. Components must match the grandchildren in number, name and content. For a grandchild holding elements, the component only reports Elements, so there I compare kind alone rather than content. When the children are exhausted, the walker must also be exhausted and must not have set error(). Otherwise a walk that stopped on a fault could pass by coincidence.

One edge is that param_span returns nullopt for a document built in memory. Here doc is always parsed, so a missing span counts as a failure. Another is that the span counts children whether they were kept or not, while the tree holds kept ones only. Under a selection the two may differ. A check comparing the span's count with the tree's children probably aborts then, so I need to look at how this target sets up its selection.